Recalculating a sheet walks every referenced range cell by cell, so a workbook built to be slow, such as hundreds of formulas each summing a whole sheet, can keep the program busy for minutes or hours. Recalculation should give up after a bounded amount of work. Formulas it cannot reach should keep the results stored in the file, which the spreadsheet program recalculates on loading anyway.

Today `Sheet::recalculate` hands each formula to `evaluateFormula` with a `valueOf` callback. A range like A1:IU65536 reaches `valueOf` once per cell up to the used area, so one such SUM costs about 16.7 million reads, and nothing bounds the total across formulas. I want a deterministic cap on cell reads for the whole recalculation rather than a timer, so results don't depend on machine speed. A per-formula cap would not help: many medium formulas can add up just as badly. I'll count reads in `valueOf`. Past a 20-million budget it throws a private exception type, and `evaluate` catches it. The formula then counts as unsupported and falls back to `cachedValue`.

Because the counter keeps rising, every later read throws too. So each formula after that point keeps its stored value, and nested evaluations degrade the same way. I still need to check that `evaluateFormula` lets an exception pass through cleanly. The test pins the boundary: 200 such SUMs with the corners set to 1 and 2. The first fits the budget and yields "3". The last keeps its stored value, which here reads "0".